When a class is registered to a file that cannot serve it, the error from loading the control is uneven and often unhelpful. A missing file comes back as a raw dlopen message. A library that exports no DllGetClassObject gets a bare one-line complaint. An unrelated library of another build is reported as "of another build" when it is not a control at all. Every refusal should name the file, the class it is registered for, the registry it came from, and what is wrong with it. It should also tell the user how to register this build's control, so they can fix it themselves.

Today CControlServer::Load looks up the registered path, dlopens it and reports a failure with "cannot load <path>: <dlerror>". It then runs other_build on the handle. Only after that does it look up kDllGetClassObjectName, and a miss gives "<path> exports no ...". Only the other-build case gives the full context: class GUID, registry.Path(), and the register_this_build() hint. The other two messages leave the user with a path and no next step. A missing file also shows up only through dlopen's wording.

I want one way to build the message so every refusal reads the same. The plan is a local lambda, refuse, that takes just the "what is wrong" part and wraps it with the path, guid_to_string(clsid), the registry path and the registration hint. Before dlopen I stat the path. If it fails with ENOENT, the message says the file does not exist. Any other errno gives "cannot be read" with strerror, because a missing file is the most common stale-registration case and deserves plain words. A dlopen failure keeps dlerror's text in parentheses, since it can say why an existing file won't load. I also reorder the last two checks. Looking up the entry point comes first, and other_build comes second. A library with no DllGetClassObject is no control whatever its build, for example a system library or another library of this build. Reporting it as "another build" would send the user after the wrong fix. other_build only inspects the handle, so running it after dlsym changes nothing else.

I need to check that the caller's tests match the new message texts and probably update them. Tests should cover four cases. A registered path that does not exist should give "does not exist". A file that is not a shared library should give "is not a library that loads". A loadable library without the export should say "is no control", not "another build". A control of another build should still be refused. Each message should carry the GUID, the registry path and the registration hint.